A Delete removes the row at the current position by its id alone. Another process may have changed that row after this one read it, and the Delete then throws away a record the caller never saw. A Delete should remove the row only if it still holds the record that was read or inserted, and should report a conflict otherwise.

Right now `delete_current` checks `f.current` and calls `f.storage->erase(f.position_id)`. The SQLite handle runs `DELETE_ROW` with only the id, so the delete goes through whatever the row holds at that moment. It already returns `STATUS_CONFLICT` when `sqlite3_changes` is zero, but that only covers a row that is gone. To detect a changed row, the file has to remember what it last handed out. So I keep `position_record` on `OpenFile`. `deliver` sets it on a read, including the data-buffer-too-short case, and `insert_record` sets it after an insert. `delete_current` then passes the record and its key-0 collating text to `erase`.

Matching on the key as well as the record probably suits the indexed statement. `DELETE_READ_ROW` still needs to be checked, and I derive key 0 from the stored record with `key_value` and `collating_key` rather than from `position_key`, which may belong to another key number. The generic `write` becomes variadic so it can bind `?1` through `?3`. Every other `erase` implementation needs the new signature. A test should pin down three cases: a Delete after another handle has updated the row gives `STATUS_CONFLICT` and leaves the row in place, an unchanged row is deleted, and a Delete right after an insert succeeds.